The light grounds behind the two poems, the sketch paper under the second poem and the ochre underpainting under the first, do not read as one pool of light. They read as a stack of boxes. The lit area steps in and out with each line's end, so where a short line sits next to a long one the ground goes dark between them, right under the text. The red lettering only reads on a light ground. Each poem's light should therefore be a single pool with a smooth edge that is light everywhere between its lines' ends. In the first poem, the exception is where her drawing lies.

The light shape today comes from `awayFromLines`. It measures distance to the union of the six line boxes, with an optional `round` that melts the boxes together over some pixels. The underpainting calls it with a wobbling margin of `2 + 30 * wobble` and a round of 150, then takes the minimum with an ellipse round her. The sketch paper uses `2 + 12 * wobble` and a round of 80. However much it is rounded, a union of boxes still follows each line's right end. A concave notch between a short line and a long one stays partly dark, and the wobble can make it darker.

I want the shape to be the convex hull of all the lines, because a hull has no notches by construction. I'll gather the four corners of every `InkBox`, sort them, and wrap them with Andrew's monotone chain. Using `<= 0` in the turn test drops collinear corners, and the result comes back counter-clockwise. The closing point duplicates the first, so the loop that builds the pool stops one short of `k`. For the distance I'll take the minimum over edges of `sdSegment` with zero thickness. For the sign, I'll use the fact that a convex counter-clockwise polygon holds a point exactly when the point is on the left of every edge: a negative cross product on any edge means outside. This only works because the hull is convex, which is why I'm not writing a general polygon SDF. An empty pool can't happen, since there are always six boxes.

I'm not just raising `round` further, because that swells the light outward everywhere and still leaves the notches shallower than the hull would. Both grounds then need rewriting. Each takes the hull's distance, smooth-unions it with the ellipse that already belongs to that ground, and adds a brushy noise to the edge so it doesn't look ruled. `awayFromLines` stays, but only as a gentle falloff inside the pool, scaled by 0.8. Its header comment should stop promising that rounding makes one pool. The lambdas have to capture the pool, so they become `[=]`.

A test should walk the segments between every pair of line ends, at a quarter, half and three quarters of the way. Each sample is nudged up to 24 px toward the block's centre. The test then takes a median of the 9×9 luminance round it and expects none of them to be dark. It should skip the region of her drawing in the first poem, and check that enough samples were looked at.